When `shop --thumbnails DIR` runs and a thumbnail download fails, for example because the server answers with an error page, the CLI skips it without a word and exits as if every thumbnail were saved. The user can't tell which pictures are missing. The run should name the failed items by their 序号, exit with an error, and leave any file already at that name untouched.

Today WriteThumbnails walks the list rows. For each row it takes the slot from session.thumbnails and skips any row whose slot is either missing or empty. Those are two different cases. A missing slot means the thumbnail was never requested, probably because the run was stopped first. An empty slot is how a failed download is recorded: an oversized picture gives one, and after the store-side change an HTTP error page gives one too. Treating both as "skip" hides the failures. I'll keep skipping missing slots and only count the empty ones. I'll collect their serials and still write every good thumbnail. At the end, if anything failed, I'll set `error` to something like "1 thumbnail could not be fetched (2)" and return false, so the CLI exits nonzero.

I don't want to abort on the first failure. Writing the rest and reporting everything at once is more useful to the user. A run could have many failures, so I'll cap the list of serials and add ", ..." when it goes past the cap. Failed thumbnails get no file, which means an existing file with that name is left as it is. Write failures still return immediately with their own message. A test should serve a 500 for one item and check four things: the exit status is 1, the stderr message names that item's 序号, a pre-existing file with that name is unchanged, and the other thumbnails are written.